When a model card's parameters move to its instances, every recorded move copies its instance name into the card store. That happens even when the name is only the parameter's own name or a name the program already holds, such as a table's target "TC". This spends memory and time once per move on large netlists. The moves should keep the same names without the redundant copies.

Today NoteMove keeps name, value, instanceName and mergedValue through store.KeepText, because those texts may point into the card's tokens, which go away when the card is finished. instanceName, though, is one of two things. It is either the very same text as name, sharing the same data pointer, or a name the program itself holds, such as the "TC" target of a table, which lives as long as the program. In neither case does it need a copy of its own. So before I replace move.name, I check whether instanceName.data() equals name.data(). If it does, I point instanceName at the kept copy of name. Otherwise I leave it as it is.

Comparing pointers rather than contents matters. A different text that happens to be equal might still live in the tokens, and only a shared pointer proves the two are the same text. I also have to take that comparison before name is reassigned.

This relies on every caller giving instanceName either name's own view or a text the program holds. That still needs a look at each place that builds an InstanceMove. A test should pin down two things: that a moved parameter's instance name still reads correctly after the card's tokens are released, and that a TC-table move keeps "TC".